Wave export still reads straight from the walked bank file. It looks up each wave's table entry, its type, its ADPCM book and its output rate from raw structures. The SoundFont writer and the output planner are moving to a lowered, bank-independent set of instruments and samples. The wave path and the `.wav` sampler chunk should work from that same lowered description, so that every exporter sees one view of a sample. The wave-export tests need to follow, and still check that sequential and threaded exports give identical files and warnings.

Today the WAV exporter takes the walked `BankFile` together with a `WaveRef`. Inside `makeWave` it pulls the `ALWaveTable` out with `bank.wave(ref)`. It decides whether the wave is known through `isKnownWaveType(wave.type)`, tells raw data apart by comparing `wave.type` with `kWaveTypeRaw`, and reaches the book through `wave.waveInfo.adpcmWave.book`. The header rate comes from `ref.outputRate`. `samplerChunk(bank, ref, …)` also needs the whole bank just to find one wave. So every place that emits a sample knows the raw layout, and the SoundFont writer and planner, which now take an `InstrumentSet`, would disagree with the WAV path about what a sample is.

What I need is for the export side to consume the lowered `Sample`. A sample has a `codec` (with `None` for unknown types and `Raw16` for raw), `len`, `bookRecord`, `rate` and a file name. `makeWave` will take the `Sample` directly. The known-type test becomes `codec != SampleCodec::None` and the raw test becomes `codec == SampleCodec::Raw16`. `framesToWrite` gets `bookRecord`, and the rate written to the header comes from `wave.rate`, still clamped at zero. `samplerChunk` drops the bank and the ref and takes just the sample. `exportWaves` and `planBankFile` take the `InstrumentSet`. The planner also gains an extra boolean before the waves flag; here it is passed `false`, and I still need to check in the planner what it controls.

I could leave the exporters on `BankFile` and build samples inside them. That would keep two descriptions of a wave alive and let them drift. Lowering once, through `instrumentSetOf(bank, 1.0)` in the tests and presumably in the driver, keeps a single source. I am assuming that 1.0 is the neutral scaling factor, so the rates match what `WaveRef.outputRate` gave before. I need to confirm that in the lowering code.

Edge cases must keep their behaviour. A negative length still warns and writes an empty data chunk. A zero length writes nothing. For raw data that runs past the end of the ROM, `warnOutsideRom` still fires. A negative rate is still stored as 0. Sample order in the set has to match `bank.waves` order, because the tests index `samples[0]` and `samples[1]` where they used `bank.waves[0]` and `[1]`, and file planning pairs `outputs.waves` with samples by position. I should confirm that the lowering keeps one sample per wave reference, with no deduplication, or the planned names would go out of step.

Other files change too. The SoundFont tests and the output-plan tests switch to `InstrumentSet`, and the plan tests build samples directly with `record` and `fileName`. `prepareWave`, the threaded export path and the command-line driver that calls `exportWaves` all have to move as well. The test file adds an include for `bank/bank_lowering.h`.

In these tests, `run` lowers the bank once and uses the same set for planning and for both the sequential and the three-thread export. It keeps the checks that the files, the warning text and the result lists match. `UnopenableAndFailingFiles` likewise lowers the bank once and uses the same set for planning and for its single export. `SamplerChunkFollowsTheData` rebuilds the expected trailing chunk from the lowered sample. `WavExportSamplerChunk.Fields` now sets `bank.waves = {ref}` so that sample 0 is the wave under test, then checks the chunk bytes and the warning text unchanged. That shows the lowered fields carry everything the chunk needs, including the loop data.